The OBJ and PLY readers only take a file path and do their own file reading. Because of that, the fuzzer has to write every input to a temporary file, and it never reaches material libraries at all. Problems in a file also either abort the read or go unreported. The readers should read content supplied from memory or in pieces. They should read the materials an OBJ file names, and they should report non-fatal problems as warnings.

Today the format header declares readObj and readPly as taking only a path, an object and a layer. Each reader opens and reads the file itself and returns nothing. The fuzzer therefore writes its bytes to a /tmp file and calls readMesh. That path goes through the filesystem. It cannot fuzz a material library on its own. It also cannot tell the fuzzer anything beyond success or a thrown MeshIoError. I want the readers split from file access. readPly takes the whole data string, since readInputFile can now check the "ply" magic first. readObj takes a text source that hands whole-line pieces, each with its first line number, to a sink. A file can then stream through readInputLines, and memory stays at one piece.

Material libraries arrive through an injected LibraryReader. readMesh passes materialLibraryText, which keeps lookups to the OBJ file's folder and below. The fuzzer passes back its own data. Both readers return ReadWarnings. readMaterialLibrary is declared here so that a library that can't be read is a warning and not a failure. An empty reader reads no libraries at all. The fuzzer should also check that corner values and polygon tags stay within range.